The face list passed to begin_face_list in put_cube is packed onto two long lines, so it is hard to see which triangle is which or to check them against the material groups. Lay it out so each face is easy to find, with no change to the data.

Right now put_cube hands begin_face_list twelve faces as brace-initialized groups of four, crammed onto two lines. Each group is three vertex indices and then a trailing 7, which is probably a flags value. The material groups that follow refer to faces by position: face_range(0, 6) is "red" and face_range(6, 6) is "blue". So when I read the code I have to count groups across a wrapped line to work out where face 6 starts. That is easy to get wrong.

I'll put one face per line and keep the same order and values, so the bytes written are identical. I'm not adding index comments or splitting the list into named arrays, because that would be more churn than the readability gain justifies. The line count shouldn't matter to anything that checks output. Any existing test comparing the written cube output should still pass without changes, and that is the check I'll use.